The window-only menu items (打开作业, 保存作业, 导出结果, 多机编程) are built by the production and gang companions themselves, each making its own QAction, placing it by hand in the File or Device menu, and repeating the "session attached and no command running" check. These items should come from the command table with every other item, with a single consistent guard on when they run.

Today AddCommandItem in FrmMain connects Exit to FrmMain::Exit and rows with a run function to the command runner. A row marked byTheWindow currently gets no connection here. Meanwhile the production companion's AddProductionItems inserts its own job items before the separator above 退出, and AddGangItem appends its own 多机编程 item with a separator. Each copies the guard on AttachedSession and commandRunning. I want the table to own placement and captions, so the window needs a way for a companion to supply only the behaviour: a per-command action stored in windowActions_ (a map keyed by Command), set through SetWindowAction, which I also declare as pure virtual on MainWindowShell so companions can call it.

In AddCommandItem, a byTheWindow row connects to a lambda that looks up the stored action at trigger time, not at build time. That matters because companions register after the menus are built. It runs the action only if one is registered, session_ is non-null and no command is running. Exit stays first so it keeps its own handler. The 保存地址范围 item is not a table row, so it keeps its own QAction and guard. The test should check, for each byTheWindow row except Exit, that triggering runs the given action once with the fixture's session, and that it does not run while commandRunning is set.